The timer tests check raised errors with long hand-written try/catch blocks, and the subclassing tests repeat the same pattern. Each block calls something, puts FAIL() in the try, then compares the number, HRESULT, source and description in a catch of glim::Error. The blocks are hard to read, and they are inconsistent: some check the HRESULT and others do not, and some check the source and others do not. Every "raises with this WindowProc error" case should read as one short call that checks the same fields every time. That keeps the tests uniform and makes it hard to skip a check by accident.

In the Timers fixture, HundredAndFirstTimerRaisesAndLeavesNothingRunning wraps extra->SetInterval(5) in a try. It expects 0x80043553 as both Number and ToHResult, source "GlimForm.WindowProc", and the description about no more than 10 timers per class. ErrorScheme does the same for CTimer_ErrRaise(13652), but it checks only number, description and source there, not the HRESULT. For 380 it checks only the number and an empty description. The subclassing tests repeat this shape with their own gaps. So the problem is copy-paste drift, not wrong behaviour.

I want two helpers in a shared test header, raised.h, used by both files. ExpectWindowProcError takes a callable, the expected unsigned code and the description. It fixes the source to "GlimForm.WindowProc" and checks that the HRESULT equals the code, which every custom code here already implies. ExpectRaises takes the callable, number, HRESULT, source and description, for plain runtime errors like 380 or 5. For 380 the HRESULT is 0x800A017C, following the 0x800A0005 used for 5 in the subclassing test. Its source is empty, which the old ErrorScheme block never checked. Both helpers must fail when nothing is thrown, which is what the old FAIL() did, and preferably with a clear message. I keep short comments in place of the old FAIL() texts so the intent stays readable.

The behaviour checks after the raise stay as they are: Interval() returns 0, the slot is cleared, and no timer ticks. The ErrorScheme test now also pins the HRESULT of 13652 and the empty source of 380. If either is wrong in the code, this exposes it. Lambdas capture by reference where they use locals such as extra, and capture nothing for the free ErrRaise calls.